When a new run adopts a tunnel that an earlier run left going, the kill switch and IPv6-blocking settings the user had chosen are forgotten. A later drop then leaves traffic unprotected even though the user had the kill switch on. The choices should survive across runs and be re-applied after adoption.

Today adoption reads only the facts file and the active profile, so kill_switch_ and block_ipv6_ start at their defaults in the new Tunnel. A drop after adoption then does not re-enable the kill switch. I want the two switches persisted next to killswitch.txt and active.txt. Each setter writes them, and RunAdoption reads them back and also restores kill_switch_requested_. If the current run has already set a switch before adoption runs, that choice must win over the file, so I track a switches_set_ flag. The file format is two "word on|off" lines. The parser ignores unknown or malformed lines and returns nothing unless both keys appear, so an empty or partial file leaves the defaults in place.

The tests should pin down a round trip for mixed values, CRLF tolerance, and rejection of an empty file, a file with a missing key, and one with a bad value. The fuzz target should check that a parsed result re-serialises to the same values. An adoption test should turn the kill switch on in the first run, stop OpenVPN under the second run, and expect an ENABLE call. Separately, StoreResolved currently returns early on an empty answer. I want it to rewrite the facts file anyway, keeping the old addresses.